Executing and fetching the same prepared statement many times in a row through the cursor layer costs more per call than it should. Each execute, even one that never fetched anything, pays for teardown work on the cached result and the keyset fetch state. It reads every cursor option when it needs only one, and it takes a full mutex just to look up the cursor's record. Short, repeated single-row executes are common, so this overhead is a large share of their time. Reduce the per-call cost while keeping results, errors and re-preparation behaviour exactly as they are today.

Today every execute goes through Uncache. Uncache always calls SS_Close on the cursor's static set and KS_FetchStateReset on its fetch state, then closes the keyset and clears cached and rowCount. That happens even when nothing has filled those structures since the last Uncache. A loop that executes over and over, with no fetch or only forward fetches between executes, pays for two teardowns of empty state each time. Every execute and fetch also looks up its LayerCursor through CursorState or FindCursorState, each guarded by a std::mutex. And KeepParams, which runs on every execute with values, calls OptionsOf just to learn the cursor type. OptionsOf reads eight cursor options one by one.

For the teardown, I want to track whether the record's ss and fetch hold anything. I'll keep a flag on LayerCursor that Uncache sets after it closes them, and that every path which can fill them clears first. Those paths are CacheResult before SS_GetRsltSet, FetchStatic before SS_GetRowset, FetchByKey before the keyset or dynamic fetch, and scs_Fetch before SS_GetRowset. The flag starts false, so the first Uncache on a fresh record still does the full close. I clear it before the filling call, not after it succeeds, so a call that fails halfway still leaves the state marked as dirty. The keyset close in Uncache stays unconditional, because the flag covers only ss and fetch and I don't want to reason about the keyset's lifetime here. One open point is DropRecord and StartCursorState. When a record is reused, the flag must not claim it is idle while its structures still hold something. I need to look at what DropRecord resets.

For the lookup lock, the map's critical sections are tiny and almost never contended, because calls on one cursor are already serialised by the connection's call lock. A std::mutex is heavier than this needs. The project's OsQuickSection costs one atomic operation each to enter and leave a free section, and its zero storage is already a free section, so a global needs no constructor. I'll wrap it in a small non-copyable scoped lock and use it in the four places that took the mutex. The lock still covers only the map operations, as before. The record pointer is used after the lock is left, which relies on unordered_map never moving its nodes, and that stays true.

For KeepParams, I'll add a helper that returns only the cursor type. It takes the type from the agent record when there is one and otherwise reads option 6 with SCS_FORWARD_ONLY as the default, matching the first entry OptionsOf builds. I still need to confirm that OptionsOf's type and the agent record's cursorType always agree. If CursorOption consults the record the same way they match, but that needs checking.

PrepareAgainAfterClose runs on every execute, but it does real work only when SCSF_REPREPARE is set. I'll keep the cheap check for the null cursor and the flag in a small function the compiler can inline. The body moves into a separate function marked noinline, so the common path stays short. The slow path no longer needs its own null check, because the caller has already made it.

Tests should pin down several behaviours. A static or keyset fetch followed by a re-execute must return the new result, not stale rows. Repeated executes with no fetches in between must give the same results as before. After a failed SS_GetRsltSet or SS_GetRowset, the next Uncache must still close. KeepParams must keep values for scrollable cursor types and ignore them for forward-only ones, with or without an agent record. A cursor that prepared a key lookup must still be re-prepared with the caller's parameter descriptions after a close.